When the SPI ioctl demo's standard output cannot be written, it still exits with whatever status the transfer gave, often success, and says nothing. This happens with a full disk, or with a closed pipe while SIGPIPE is ignored. A script then trusts a run whose report was lost. Such a run should fail and name the problem on standard error.

Today every exit goes through std::exit with a status that depends only on the device. finish closes fd and exits, and the open-failure path in main puts its message and exits directly. Neither path checks whether stdout was actually written. std::exit flushes, but a failed flush cannot change the exit status, so the loss goes unnoticed. I want one exit helper that flushes stdout explicitly and also tests ferror. The ferror test matters because an earlier puts may already have failed, and then the final fflush can still succeed. On failure the helper reports on stderr, since stdout is the stream that broke, and exits with EXIT_FAILURE. It includes strerror(errno) only when the flush itself failed, because errno means nothing after a sticky error.

finish keeps closing fd first and then calls the helper. The open-failure path calls it too, so no exit skips the check. The other demos get the same treatment, each worded for its own shape. A test should redirect stdout to /dev/full and expect a nonzero status and a message on stderr even when the transfer succeeds.